Backticks in help text come out wrong in the generated man page. roff renders a plain grave accent as an opening quote, so commands or code set in backticks display with curly quotes and cannot be copied correctly. They should appear as real grave accents.

Roff currently escapes backslashes as \e, writes every hyphen as \- so options can be copied, and neutralises a dot or apostrophe at the start of a line with \&. Every other character, including the grave accent, passes through unchanged. roff treats a bare ` as an opening single quote, so text like `make install` comes out typographically quoted rather than literal. That is the same kind of copy-paste problem the hyphen rule already fixes.

The fix is one more branch in the same per-character loop. It emits the special character \(ga, which names the grave accent explicitly. It is position-independent, unlike the dot and quote rule, so it belongs beside the hyphen case and need not come before the line-start check. The function comment should mention it. A test should check that a backtick anywhere, including at the start of a line, becomes \(ga, and that the existing escapes stay as they are.